When a save is killed partway through, its hidden ".<name>.part" file stays in the output folder for good. Over time these leftovers pile up. Each save should clean up such abandoned partial packages on its own. It must not touch a file that another save is still writing.

Right now a package is written under the hidden name from TemporaryPackageName, "." + file_name + ".part", and is only renamed once it is complete. If the process dies before the rename, nothing ever deletes that file. The obvious fix is to delete every ".part" file at the start of a save, but another save may be writing into the same folder at that moment. The writer holds a lock on its hidden file while writing. It only lets go in the short gap between closing the file and renaming it. So I count a file as abandoned only when nobody holds its lock and it has also been left untouched for a quiet time of 60 seconds. The quiet time covers that gap.

SaveBody calls this right after the output directory is confirmed and before WritePackage. The scan matches names that start with '.', end with ".part" and are longer than six characters, so a bare ".part" is skipped. It passes each match to DeleteFileIfAbandoned from owned_folder, whose lock and age check still needs a look. Errors from iterating the folder are swallowed, and a cleanup failure must never block the save. Tests should pin down these cases: a stale, unlocked part file is removed; a locked file survives; a recently touched one survives; non-matching names are left alone.